The command-line tool can now run a sustained Whetstone for a chosen number of seconds, but its plain-text report says nothing about that run. JSON and the history get the figures, and a reader of the text output gets none. The text report should give the sustained run's peak, sustained rate and their ratio, when it first fell 10 % below its peak, and which reasons were seen in how many slices. The cores section also misleads under a cgroup CPU quota: its figures come from a short run, which a quota lets through whole. It should say what share a sustained run would get.

TextReport builds the report from the per-measurement results and then, if the run has cores, from coresText. That appends the together and alone totals and the reasons, and nothing more. MeasuredRun now carries a sustained result, the seconds asked for and the processor it ran on, and the JSON writer already reports them. The text path ignores them, so the report has to be extended here. The formatting helpers stay as they are: FormatFloat with the run's FormatSettings and WhetstoneText for KWIPS, so the text follows the user's locale the way the rest does.

For the sustained section I plan one function that takes the whole MeasuredRun, because the seconds asked and the processor live on the run and not on SustainedResult. A wrong answer prints only a one-line notice. The error stream already gets the detail, and a wrong run's slices are no figures, which matches the JSON dropping peak, sustained and slices in that case. Otherwise it prints the actual seconds against the seconds asked, the processor if there was one, the slice count, and a note when Ctrl+C stopped it. Peak, sustained and ratio are each optional, so each prints "unknown" when absent. The first-fall time is optional too, and its absence means the run never fell 10 % below its peak.

Reasons go into a small helper that walks kSustainedReasons in their fixed order, not the map's order. It skips reasons that are missing or have zero slices, picks "slice" or "slices" by count, and prints "none" when nothing is left. This keeps the same filter the JSON uses, so the two reports agree.

For cores, SustainedShare() is optional. I append a line only when it is present, with the share, the processor count from rows (singular for one), and a pointer to the sustained command. When there is no quota the output stays as it is. Tests should pin down a wrong-answer sustained run, a cancelled run, unknown peak or ratio, the never-fell wording, the reasons order with zero counts dropped, singular slice and processor, and the cores line appearing only with a share.